Elements that carry only an `xml:id` are treated as having no id. The tree dump, reference labels and lookups fall back to the element name, or miss the element entirely. An element's id should come from its current `id` attribute, or from `xml:id` when there is no `id`, everywhere it is shown or matched.

In this file, `Reference` and `PrintTree` read the element's `id` member. `Reference` uses it to label a target as `#id` or `<name>`, and `PrintTree` appends ` id="..."` to the line. That member is a separately stored copy. It probably reflects only the plain `id` attribute, so an `xml:id` never shows up. It can also drift from the attribute map if attributes change after loading.

I am adding one accessor on `CElem` that returns the `id` attribute if it is present, else `xml:id`, else an empty string. It returns a const reference to a static empty string when neither exists, so callers can keep testing `.empty()`. Patching the fallback in each caller would spread the same logic across many places. This file's two call sites simply switch to the accessor. Other places do the same: id indexing, `FindIdInTree`, the diagnostics messages, the UI labels and the tests that compared `->id`. Any remaining users of the member still need a look. A test should check that an element with only `xml:id` prints and resolves by that id, and that `id` wins when both are present.